The engine's user-variables module also owns the var.ini line format, so file-layout code sits in the engine rather than with the settings code that reads and writes var.ini. Move the parsing and formatting of var.ini lines over to the settings side, keeping their behaviour and keeping them tested there.

Today the user-variables header describes both preprocessing substitution and "the line format of var.ini", and it declares ParseVariableLines and FormatVariableLines next to IsEmptyTable. The engine tests cover that layout: empty lines become rows, missing fields stay empty, and a table that is empty or holds only one blank row formats to no lines. The only user of the format is probably the var.ini load and save code in settings. So I am moving both declarations into the variables-file header and their definitions into its source. The parser will use SplitHashFields through engine/catalogue.h. The formatter still calls IsEmptyTable, which stays in the engine.

The engine test that checks the file layout no longer belongs in the substitution tests, so I am taking it out of this file. A settings test should repeat the same cases: "v#", "a#1#2", "#b#3", an empty line, "x##y" and "name#2(1+x)" should parse into the expected table. An empty table and a single blank row should format to nothing, and a blank first row followed by "y"/"2" should give "#" and "y#2". I still need to check whether the engine header and its source drop anything they only included for these functions.